When a music block has more channels than it can play, the checker still looks up the instrument of every extra channel. A ninth channel naming an unknown sound gets a "no sound is named …: this channel is silent" warning, even though the channel is already dropped and reported under the channel cap. Those redundant warnings should stop, so each dropped channel is reported once.

Right now `checkSoundName` in `LoadWatch` appends a `ChannelSource` for every channel it sees, holding the position and the instrument name cut to `nameCut`. Later `checkSounds` walks all of them and warns for each name, other than an empty or quoted one, that `findSound` cannot find. Nothing records whether a channel falls inside the block's channel limit. So a channel past the limit, which the MML side already reports as dropped, also draws a warning about its unknown instrument. That warning is noise and points the user to the wrong fix.

I plan to count channels per music block on the current `WatchFrame` and mark each `ChannelSource` with whether its ordinal is below `limits::maxMusicChannels`. Then `checkSounds` skips channels that are not kept. The limit stays in one place and the loader's cap is not duplicated. When `frames_` is empty the ordinal falls back to 0, so the channel counts as kept. The header needs the new frame counter and the flag. The test should put eight valid channels before a ninth with a misspelled instrument and expect only the channel-cap diagnostic.